The installer download and the manifest fetch only check where a redirect led after the transfer is over. A redirect off the maker's site is still followed, and that other host is contacted before the answer is refused. For the installer, its bytes are written to the partial file first. Each redirect target should be judged before anything is sent to it, and a refused target should never be contacted. The number of redirects should be bounded. The failure messages for the update folder and the output file should describe the real error on every platform.

Today `download_and_start_installer` calls `platform::https_get` and lets the client follow redirects on its own. Only afterwards does it pass `response.final_url` to `download_destination_allowed` and return `kRefused`. By then the redirected host has already answered, and `reception` has probably pushed its body into `file`. `PartialFile` deletes that file afterwards, but the contact has still happened. `fetch_manifest` has the same after-the-fact check.

The fix belongs in the HTTPS layer. `HttpsRequest` gets a predicate that is asked about each redirect target before it is followed, plus a redirect ceiling. `HttpsResponse` reports the refused target in place of `final_url`. Without the predicate, no redirect is followed. On the Windows side, this probably means handling each hop by hand: resolve `Location` against the address that answered, then open a fresh request. I will pass `download_destination_allowed` and `kMaxRedirects` from both callers. After `start_error`, each caller checks the refused-redirect field and keeps `kRefused` as the message.

The installer also builds its error text with `std::strerror(errno)`. That is probably wrong where the real cause is a system error code, not errno. I will switch both messages to `platform::last_error_text()` and drop `<cstring>`.

The tests should answer a redirect to another host with a body. They should then check two things: the other host receives zero connections, and the redirect's body never reaches the file or the response.